When a connected program sets a frequency or mode, a repeat of the same set that arrives shortly afterwards is treated as a retry. It is answered but not passed to the radio. That goes wrong if something else retunes the radio in between, such as the scan stepping to its next channel or a manual tune. The program's repeated set is then swallowed, and the radio stays where the scan or the operator put it, not where the program asked. A repeated frequency, mode or data-mode set should reach the radio again whenever a tune has changed the radio since the first one.

Today every set a program sends goes through `reaches_radio`. It compares the request's text with the last one and its time. If the text is the same and the repeat comes within `kRetryWindowNs`, and `stands` is true, the repeat counts as a retry and does not reach the radio. Only the key requests pass a real `stands` value: whether the PTT flag still matches what was asked. The frequency sets (CI-V and the text `FA` path), the mode sets (CI-V 0x06 and text `MD`) and the data-mode set all take the default of true. Once the program has asked for 14.070 MHz, asking again straight away is always dropped, even if the scan has moved the radio in the meantime.

The cause is that nothing ties "the same request" to "the radio is still as that request left it". The key path already has this notion through its flag. Frequency and mode have no single flag to compare against. What does mark a change is a tune beginning. Channel settings, manual tunes and frequency-and-mode settings all begin a `RadioTuneScope`. So I want the channel code to count tunes begun: an atomic counter, bumped in the `RadioTuneScope` constructor and read through a `radio_tune_count()` declared in the channel header. It is atomic because the tune may well begin on a different thread from the one handling the program's requests.

On the emulation side, `reaches_radio` records the tune count next to `last_set` and `last_set_ns` each time it runs. A small `tuning_stands()` reports whether the count is unchanged since then. The frequency, mode and data-mode call sites pass that as `stands`. I prefer this to reading the radio's current frequency or mode back and comparing values. A scan can land on a channel with the same frequency but different settings. Reading back would also depend on how each radio reports its state. The counter only asks whether anything retuned the radio, which is the question that matters here.

There are edge cases to check. The record is taken even when the request is a retry, and for key requests too. That is harmless, because a key request supplies its own `stands` and `last_set` holds only one request at a time. One thing needs a look: whether `radio_set_freq` or `radio_set_mode` themselves open a `RadioTuneScope`. If they do, the program's own set would bump the count after it was recorded, and no retry would ever be recognised. The header's wording lists frequency-and-mode settings among the tunes, so I need to confirm how those calls are made. The text `FA` path also calls `radio_set_vfo_freq` before the check, and that call should not count either. The retry window itself is unchanged. A tune can only keep a repeat from being treated as a retry, never make something a retry. The top-of-file comment should say that a retry reaches the radio once, unless a tune has retuned the radio since.

Nothing outside the channel code and this file should need changing. The emulation file needs the channel header for the new call.

The test should drive the text protocol with both `FA00014070000;` and `MD1;`. The first set is answered and reaches the radio. The immediate repeat is treated as a retry and the test expects an empty reply. Then the test tunes channel 1 with `radio_set_channel` from the stored record and lets time pass with `run_ms`. It checks that the same set is answered and reaches the radio again, and that a repeat right after that is once more treated as a retry. That covers both the new behaviour and the old retry suppression.